When photometry runs on an image whose header has no usable gain, the error line ends with "(gain 1.0 e-/count, unknown, 1 assumed)". The word "unknown" does not say why the gain is missing. The header may have no GAIN or EGAIN card, or the card may hold something that is not a number, such as 'high'. Users should be told plainly that the header supplied no gain and that 1 was assumed, so they know to check or add the card. The wording for a gain taken from GAIN or EGAIN stays the same.

In the apphot output, the flux error line carries a note about the gain in parentheses. The HeaderGain cases show where that note comes from. GAIN is read first, then EGAIN, which also covers a GAIN of 0. If a gain is found, the note names the card, as in "header GAIN" or "header EGAIN". If there are no cards, or the only GAIN is the string 'high', the gain falls back to 1.0 and the note says "unknown, 1 assumed". That note is correct but tells the user nothing about where to look. In every fallback case the header gave no usable gain, so I want the note to say "none in the header, 1 assumed".

This is only a change of wording. I will not add a separate message for a GAIN card that is present but not numeric. It would make the output longer, and the user's fix is the same in both cases: correct the header. The gain value (1.0) and the read-noise handling (nullopt when absent) stay the same. The only thing that changes is the note text, wherever the code that builds the photometry report produces it. I should search the project for any other place that prints or documents "unknown, 1 assumed", such as help text or a log record, so the wording matches everywhere.

On the tests, the full-output test for apphot should expect the new phrase in the error line. Both fallback rows of the HeaderGain suite should expect it too: the one with no cards and the one with a non-numeric GAIN. The rows that name the card stay as they are, so a wrong card choice is still caught.